Exporting highlighted code as RTF gets slow on large sources. Building the RTF body rescans and copies the whole text once for each kind of substitution, which is about a dozen passes, and the result depends on those substitutions running in a fragile fixed order. I want the RTF body built in a single pass over the marked text. The output must stay byte-for-byte what it is today: escaped backslashes and braces, tabs, colour and bold control words, bold dropped when routine-line bolding is off, and "\par " after each line break.

Today markedToRtf starts from a copy of the marked text with backslashes doubled. It then calls replaceAllInPlace on the whole string for braces, each colour marker, tabs, the two bold markers and "\r\n". That is eleven full scans, and each replacement that grows the text may shift or reallocate the buffer. On a large file this work adds up, and it is probably worse than linear if replaceAllInPlace moves the tail on every hit. The order also carries meaning, as the old comment says: backslashes must be doubled before any control word appears, and markers must become control words before tabs and line breaks are rewritten. That rule lives only in the sequence of calls.

I'll walk the text once. A decoder splits the marked text into plain byte runs, line breaks and marks, and a small writer turns each event into RTF. The escaping question then goes away by construction. Plain runs are the only thing escaped, so a control word I emit is never rescanned, and the order constraint stops being something to keep correct by hand. For escaping I use a 256-entry constexpr table of replacement strings indexed by byte. The writer copies unchanged stretches in bulk and appends a replacement only where the table has one, which keeps the common case cheap. Marks map through a fixed array to "\cf0 ", "\cf2 ", "\cf1 ", "\cf3 ", "\b " and "\b0 ". Its comment gives the colour indices: 0 plain, 1 keyword, 2 comment, 3 string. Whether the array order matches the Mark enumerators still needs a look at the decoder header.

I could keep replaceAll and merge the passes into one multi-pattern replace. That would still leave marker recognition tangled with escaping, and other renderers probably want the same decoding. Keeping the decoding in one place and letting each output format supply a writer is the cleaner split. The boldRoutineLines flag moves into the decoder, which should then not report bold marks at all when it is off. The old code replaced them with nothing, so I need to confirm the decoder drops them rather than passing them through as text. I reserve roughly the input size, plus an eighth, plus two bytes per mark using markCount(). That is only a capacity hint, so a low estimate costs a reallocation and nothing more.

The edge cases are where the output could drift from today's. Line breaks used to be rewritten only for "\r\n", so a lone "\r" or "\n" stayed as it was. The decoder has to treat them the same way, or I need to decide deliberately that it won't. I also need to check whether a marker sequence can contain a byte that gets escaped, and what happens to a truncated marker at the end of the input. The decoder decides what is a mark, so its rules need a look.

Tests should compare the new output with the old multi-pass result on varied inputs. They should cover backslashes and braces next to markers, tabs, CRLF, a lone CR or LF, empty input, runs of adjacent marks, and bold both on and off. The test should pin down exact bytes, including the trailing spaces in the control words and "\r\n\\par " for each line break.